Every start currently checks the whole database file while opening it. A damaged file with a good header is caught at once, but every start pays a read of every page, and on a large file that delays startup. Opening should read only the header and the schema, and reopening an existing file should commit nothing. A brand-new file should cost only the log switch and one commit. Corrupt pages should still be found and the file moved aside and started anew, by a whole-file check that runs at most once a day, counted across restarts. Stores must keep working on the new file.

Today the damaged-file test expects both cases, random bytes and a valid header over corrupt pages, to be reported as "is damaged" right after `db->database()` returns. So the opening itself reads the corrupt table pages, which means it checks the whole file each time. That is the cost I want to remove. A header-and-schema read catches garbage bytes and a broken schema cheaply, but scattered corruption in table pages only shows when those pages are read.

I will split the work. The opening reads the header and the schema and decides about the damage it can see there. A separate `checkWholeFileIfDue(now)` reads everything and handles damage the same way: it moves the file aside with its log files, starts a new one, and logs "moved to … .damaged and started anew". I considered keeping the full check at opening but sampling pages. That would either miss damage or still read a lot. A timed full check is simpler to reason about.

"Once a day across restarts" means the time of the last full check has to outlive the process. In-memory state would make every restart due again. The test pins the boundary: after 23 hours a new start's check reads fewer than 10 pages, and one more hour later it reads more than 400 on a file filled with 400 blobs of 3000 bytes. It also requires zero fdatasync calls across that whole stretch, including the check that ran. So recording the check time must not force a sync of the database. Where it lives still needs a look; it probably goes through a write path that does not sync. Reopening must likewise commit nothing. Anything the opening writes today unconditionally, such as a version stamp or a pragma that persists, has to become conditional. For a fresh file I allow at most 5 syncs: the log switch and one commit for the schema.

The deferred detection creates a new edge case. A store may already hold prepared statements on the damaged file when the later check replaces it. The damaged-file test therefore builds a `RowDao` before opening. For the corrupt-pages case it asserts that the opening did not report damage, saves a row on the damaged file, then runs the check. After the swap, saving on the new file must not throw, and the row must be present there once. So the statement cache has to be dropped or rebuilt when the connection is replaced, and the migration has to recreate the store's table. The companion database test checks that kept statements behave as freshly prepared ones after errors and schema changes.

I also need to check the existing expectations for the random-bytes case: it is still found at opening, with exactly one "is damaged" message and the `.damaged` file present. The settings store must still read and write afterwards. The corrupt-pages case gets the same final assertions, only after the explicit check. I keep one case table with a flag for whether the damage is found at opening, rather than two tests.

The new test uses the sync-counting VFS. It pins the sync count of a fresh open, zero syncs and fewer than 10 database page reads on reopen, more than 400 reads for the first full check, and the once-a-day spacing. It ends by asserting that no damage was reported on the healthy file. A benchmark that compares starts against a bare SQLite floor goes alongside, so regressions in pages read or syncs show up.